With Max ticked on both steps of a double step joint, the front step comes out only 1 mm shallower than the heel (49 against 50 mm). Two shear planes a millimetre apart are of little use. Max should keep the heel 10 mm below the front step, as the carpenters' rule recommends, wherever a depth in range allows it.

Nelu52_Deepest_Step steps t from most down to least and returns the first depth that Nelu52_Step_Depth_Excess accepts, or most if none is accepted. In a double step joint the only thing that stops the front step is the demand that the heel stay deeper, so it lands one millimetre short of the heel. I keep the scan but add the 10 mm rule through Nelu52_Heel_Below_Rule, which I read as being true while the pair still falls short of that rule. Accepted depths where it is true are skipped, and the first accepted depth that satisfies the rule is returned. The first accepted depth is remembered as a fallback for when no depth in range reaches 10 mm, so tight geometry still gets its deepest valid value. If nothing is accepted at all, the result is still most.

The same function serves both fields, so it applies whichever step is being maximised. The header comment needs to describe the rule as well. The typing test should pin tv1 at 40 with h_G 200, at 30 with h_G 160, and at 25 beside a typed tv2 of 35, with each joint still verified.